An ICMP echo currently holds its caller by running a nested wait on the event loop until the reply comes or the time runs out. The ping check likewise blocks the whole thread while it resolves a host name. Checks should instead suspend while they wait for the lookup and for the reply, and the loop should not be re-entered. The echo tests need to keep working once the echo call returns a task.

Today IcmpEcho::Echo sends the request, then watches its socket on the current loop and calls WaitUntil on done_ with the timeout, and unwatches the socket afterwards. Because of that nested wait, a command can delete the monitor while the check is still inside Ping, and the destructor has to Unwatch the socket as well. I'm making Echo return Task<EchoResult> and take data by value, since a coroutine must not hold a reference to a caller's temporary such as EchoData(). Inside, it loops on co_await WaitFd against an absolute deadline. A result of zero events means the time is up, and it yields the usual kTimedOut. A send failure still returns at once. The destructor no longer needs to touch the loop. Resolve, Ping and RunPingCheck become tasks too, and the lookup becomes an awaited Lookup.

In these tests Echo is now a task, so each call is wrapped in RunToCompletion. The expectations stay the same: one reply with status 0 on loopback, and a second echo on the same object, with a new sequence number, still matching. The namespace cases still report replies and status, for both the raw and datagram socket kinds.